The model sources are formatted inconsistently. Include lists are not in alphabetical order. Some short guard statements sit on one line and others split over two. Some long calls and lambdas run past the column limit while similar code elsewhere is wrapped. Case labels in switches are indented differently from file to file. I want the code brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, the include for project_file.h comes before paths.h, which breaks the alphabetical order. The one-line number lambda in ReadCalcSettings runs past the column limit. The early returns in the integer lambda, WriteCalcSettings and SaveCalcSettings are each split over two lines, even though they would fit on one. The sibling files have the same kind of drift: two-line guard returns, an overlong expression in CheckProcessFile, needlessly wrapped expressions in ElementLine, a SplitNumbers signature that is too wide, and switch case labels flush with the switch. The right fix is to apply a single formatter configuration over the whole model directory. Hand-editing individual spots would let the style drift again. The rules are: sorted includes, short single-statement ifs and loops on one line, wrapping at the column limit, and case labels indented inside the switch.

This must be purely cosmetic. The ToInt16 checks, the conditions on HaveProjectFile, and the short-circuit ordering in "WriteCalcSettings(...) && ok" all stay the same. Reordering the includes is safe only if none of these headers depends on being included before the others, and I still need to check that. I will also look for comments that could be moved by the reflow, such as the trailing one on the elementsRead guard. A test adds nothing new beyond confirming that the build is clean and the existing read and write tests still pass unchanged. Running the formatter a second time should produce no further changes.